The comments describing order creation are out of date. The file's header still speaks of a new order's "row", and the note on newRecord says an order takes the popup's first product, leaving out its date and the last-chosen product. A reader trusting them misreads what a new order holds.

The header promises to explain "what a new order and its row are", but this part of the file is about the order itself, not a table row. The note in OrdersPage::newRecord says the order is numbered after the existing orders and uses the product in the popup's first row. The code I can see only computes firstProductRow from ProductOrderedPopupMenu's row 0 when rowCount() is above zero. The rest of the function probably also dates the order today and prefers the product chosen last, falling back to that first row. I need to confirm that before I write it down, so the comment doesn't promise more than the code does.

This is a comment-only correction. The fix is to reword the header and the newRecord note. The header drops "and its row"; the note mentions today's date and the last-chosen-else-first-row rule. The products page header has the same "and its row" phrasing and needs the same trim. No behaviour changes, so there is nothing new for a test to pin down.